When the web engine cannot start, the dialog and the chart show only "无法启动网页引擎，不能显示网页" (or the chart version of that message), and the real reason appears only as a debug line. Debug lines now go to a log file, so a user running as root, with VELMORA_DISABLE_WEBENGINE set, or without QtWebEngineProcess installed never learns why the page is blank. The notice should say what failed and then why. Where the user can fix it, it should also say how, for example setting QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox when running as root. The reason should also be logged at warning level.

Today checkEngine runs a chain of checks and returns a bool. The checks are: a widget application, the GUI thread, VELMORA_DISABLE_WEBENGINE, root without --no-sandbox, and the helper program. Each failing check prints its own qDebug line and returns false. wkeInitialize caches that bool in a function-local static. The callers, miniBlinkDialog::showEngineNotice and MyECharts::ensureWebView, only see true or false, so their notices can't say anything specific. The reason exists only inside a debug line. Debug output is being redirected to log/Debug.log while the terminal keeps warnings and errors, so the user sees neither the reason nor the fix.

The cause is that the bool throws away the information. I want the reason to be a value that callers can ask for. I'll introduce an enum for the problem, with None meaning the engine runs. I'll split the check into a pure findProblem that only decides, and a checkEngine that logs the problem with qWarning and applies the QT_QUICK_BACKEND software fallback only when there is no problem. That keeps the existing behaviour where the fallback is set before any web window exists. The cached static moves into a new accessor, wkeInitializeProblem, and wkeInitialize compares that against None. The "first call decides" semantics stay, and so does the fact that it is safe to call repeatedly.

An alternative is to keep the bool and store a last-error string next to it. I prefer the enum. Tests can compare it exactly, and the user-facing text stays separate from the decision, so it can be translated through QCoreApplication::translate and re-read on language change. miniBlinkDialog already re-sets its notice on LanguageChange, so I'll give it an engineNotice helper that builds the headline plus the reason. Both the first display and changeEvent will use it. MyECharts appends the same text after its own headline. The format is the headline, a newline, then the reason, meaning what failed followed by why.

Edge cases: with None the text is empty. Callers only build the notice after a failure, so that doesn't matter in practice, but the function should still return an empty string and not garbage. The switch covers every enumerator, with a fallback return after it to keep compilers quiet. The root message must name root, explain that the sandbox refuses to run under it, and give the exact QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox setting. The disabled message must name VELMORA_DISABLE_WEBENGINE, and the missing-helper message must name QtWebEngineProcess. For the first two problems, no widget application and the wrong thread, there's nothing a user can do, so a plain reason is enough.

The header needs the enum, the two new declarations, and updated comments. The caching in wkeInitializeProblem means a process that fails once stays failed. That's the existing behaviour, and I'm only documenting it.

Tests: the existing noticeWithoutEngine test runs with the engine switched off. It should assert that wkeInitializeProblem returns SwitchedOff, and that both the dialog notice and the chart notice are the old headline plus a newline plus the switched-off sentence. I'll also add a data-driven test checking that each user-fixable problem's text contains its key term, and that the text for None is empty.